When the command-line tool can't open or read a file, it says only that the file cannot be opened. It doesn't say whether the file is missing, permission was denied, or the path is a folder or FIFO. The message should also give the system's reason. The tool should also accept "-" to read from standard input.

Today ReadWholeFile throws EFOpenError with only the path, and it does so for every failure. That covers a failed open, a failed fstat, a path that is not a regular file, and a read error. The TFileStream constructor likewise throws EFOpenError or EFCreateError with just the path. The errno is lost, so the CLI can only print "ファイル … は開けません". I will pass SystemReason(errno) along as a cause. For the not-regular case I will instead use a fixed English cause, kNotRegularFile, declared in this header so that callers checking paths up front can give the same text. The errno left after fstat would not explain that case. The CLI's Message then appends the cause after what().

For "-" I need to read a descriptor to its end without knowing its size. So I am declaring ReadWholeDescriptor(int fd) next to ReadWholeFile. It retries on EINTR and raises EReadError on other failures. Tests should check that a folder or FIFO reports "not a regular file" and that a missing file shows the system text. The existing CLI tests that used a FIFO or a missing file now expect a different message. They probably switch to a malformed bitmap to keep checking the stop-on-error and keep-going behaviour.